The damaged-file test is meant to show that corrupted keychain files are rejected without anything being written back, yet one of its cases is simply a wrong password on an intact file. That mixes two separate concerns and makes each row harder to read. The damaged-file test should cover only corrupted files, always unlocked with the correct password. Wrong-password handling belongs in a test of its own.

Right now damagedFile_data has a "wrong password" row: damage "password", open succeeds, the search is expected to fail with errSecAuthFailed, and three password prompts are expected. To serve that row, damagedFile picks "wrong" or "secret" depending on whether the damage string is "password". It queues that value three times before searchAll and once more before the createItem attempt. Every other row is a real byte-level corruption (a cut, a trailing cut, an appended byte) with one prompt. The wrong-password row is the only reason the body needs that conditional. It also ties damaged-file expectations, such as getStatus staying errSecSuccess and the final fileBytes comparison, to how authentication failure behaves. That behaviour probably deserves its own focused test, where retry counts and status can be asserted directly.

I'll drop the row and always queue "secret". Queuing three passwords for the search is still harmless when only one prompt is expected, and the createItem refusal and unchanged-bytes checks remain for every corruption row. Beyond this, I still need to confirm that wrong-password coverage exists somewhere else, with the errSecAuthFailed status and the three-prompt count. I also need to check whether the code that applies the damage string has a "password" branch that is now dead and should go.